Inline accessor bodies in this test-support header are padded with runs of spaces so their braces line up in a column. Other headers across the project have the same habit, and it drifts from what the project's automatic formatter produces. Bring them back to the formatter's output so a formatting check passes and future diffs stay clean.

In this header, `output`, `exitedBySignal`, `processId` and `isRunning` pad the gap between the signature and the inline body so that the bodies line up. The formatter does not keep that alignment and puts one space before the brace. Every time someone runs it, the header gets reflowed, and a formatting check would flag it. The same pattern shows up in the other headers touched alongside this one, and those get matching fixes there. So the fix is purely whitespace: collapse each run to a single space.

I am not changing any signatures, bodies or declarations, so behaviour stays the same. I considered keeping the alignment by telling the formatter to leave these lines alone, but that would need guard comments scattered through the code. Following the formatter is cheaper. Nothing here needs a new test. A clean build, plus an unchanged result from the formatter's check mode, is enough.